Converting geographic points to UTM is slower than it should be in bulk work. geoToUtm computes every series coefficient inline, after the powers of A that it multiplies, and it calls meridianArc before any of the series work begins. Each step therefore waits on the one before it. The conversion should run faster, and the easting and northing it returns must stay exactly the same, including the single-precision rounding steps. Callers and existing results depend on those values matching to the bit.

Right now geoToUtm computes M with meridianArc(latitudeDegrees) near the top, before the C72, C9 and C600 products. Each easting and northing term then builds its coefficient inline, for example ((1 - T) + C) or (((61 - 58 * T) + std::pow(T, 2)) + C600) - 330 * ep2, and multiplies it by a std::pow of A. None of those coefficients depend on A. Each one only needs T, C and ep2. Written inside the term, though, it ends up in the same chain as the power call. I also expect meridianArc to be a chain of sines that the rest has to wait behind.

My plan is to pull the four coefficients out into named values computed before any power of A. That way their arithmetic can overlap with the pow calls. I will also move the meridianArc call down to just before northing is formed, which is the only place M is used, so the series work can overlap with its sines. I am not going to merge or simplify the polynomials, for example by using Horner form or combining T terms. Reassociating the floating-point operations would change results. Each named value keeps exactly the same expression and grouping as before, and term3, term5, term4 and term6 keep their original shape around it. The toSingle roundings of C, A, C72 and the rest stay where they are. The inverse function utmToGeo gets the same treatment for its D series and the (N1 * tanPhi1) / R1 factor.

Since every value stays the same, the test I want is bitwise agreement with the current output for geoToUtm and utmToGeo. It should cover points across several zones, with negative longitude offsets, high latitudes where T is large, and the equator where M is zero. Any speed gain here is compiler-dependent and not something to assert, but output equality must hold.